Text columns of n characters count Unicode code points on both database engines, but the UI measures and cuts text in UTF-16 units. An emoji then counts twice, and a cut can split a surrogate pair or an accented letter. Lengths should match the column, and cuts should keep whole characters.

The helpers in this header cover numbers and dates only. Anything that limits or truncates text can fall back on QString::size() and left(), which count UTF-16 units. An emoji becomes two characters, so text that fits the column gets refused or cut short. A cut can leave half a surrogate pair that does not survive UTF-8, or drop the accent from "e" plus a combining mark. I want charCount to count code points. A lone surrogate counts as one, because it is stored as one replacement character. I also want leftChars, which returns the longest prefix of at most n code points that ends on a grapheme boundary.

For leftChars, I walk n code points, then check whether the cut is a boundary with QTextBoundaryFinder. If it is not, I back up to the previous boundary. Deciding on a boundary needs only the text before the cut and one code point after it, so I run the finder on left(cut + 2) and never scan a long text to its end. leftChars returns the text unchanged when size() <= n, and "" when n <= 0. It also returns "" when the first grapheme alone is longer than n, for example a ZWJ family with n = 2. The line edit's validator uses charCount too, so that fields keep the limit with whole characters. The tests should cover an emoji at position 50, combining accents, ZWJ sequences, flags, lone high and low surrogates, a UTF-8 round-trip, and a 100001-character text.